The main window class carries the whole cursor readout itself. That means the per-page chart mice, the per-page cursor marks, the two stored cursor point values and their validity flags, the mouse-move handler and the mark-text callback. All of this sits as loose members and methods on TForm1 alongside everything else. It makes the form harder to read and the readout hard to reason about or test on its own. The readout should become one self-contained unit that the window owns and delegates to. It should behave exactly the same: zoom, scroll, leaving the chart and peak marking should still work.

Today CreateViewTools walks the pages. For each page with a chart it creates a TChartMouse, stores it in ChartMice and creates a TCursorMarks in CursorMarks. It then connects the mouse signals: zoom in and undo zoom hide the readout and run ChartZoom, Left goes to HideCursorReadout, AllowScroll goes to ChartAllowScroll and MouseMoved goes to ChartMouseMove. ChartMouseOf searches PageCharts to find the matching mouse. The readout's state is spread across TForm1: CursorPointValues, CursorMarkValid, HideCursorPoints and CursorSeriesGetMarkText. The logic lives in form1_cursor_readout.cpp, but it reaches into the form's fields directly.

I want one object, TCursorReadout, in a new header cursor_readout_view.h. The form holds it as a unique_ptr named Cursor. I give it a struct of the controls it needs: the window, PageCharts, PageControl1, StatusBar1, CursorLine and CursorPoints. I also give it two callbacks: one for GetCurrentChart and one for PeakMouseMove. Passing callbacks rather than the whole form keeps the dependency narrow. The readout can't quietly grow back into the form's internals. The readout owns the page mice because the cursor is what tracks them. So CreateViewTools stops creating mice and asks Cursor->MouseOfPage(page) instead. A null result still means the page has no chart and is skipped. It keeps the zoom and scroll wiring, which belongs to the view tools. Left and MouseMoved route to the readout. MouseMoved still goes through RunReportingErrors so errors are reported as before.

I keep UpdateCursorReadout, HideCursorReadout and ChartMouseOf on TForm1 as one-line forwards. Other code calls them, and the zoom lambdas still call HideCursorReadout. Construction order matters. Cursor has to exist before CreatePeakMarking, which now takes its mice from Cursor->MouseOfPage. It also has to exist before CreateCursorSeries, which now calls Cursor->HideCursorPoints. So I need to check the creation sequence. CreateViewTools probably runs before both, but CursorLine and CursorPoints are captured at construction time by value or reference. If CreateCursorSeries runs after CreateViewTools, the readout would hold null series pointers. I need to confirm the controls struct holds references to the form's pointer members, or reorder the steps. Each file that calls Cursor needs the new header included. The forward declaration of TCursorMarks in form1.h is replaced by TCursorReadout.

For tests, I should pin down that every page with a chart has exactly one mouse and that MouseOf maps a chart back to its page's mouse. Pages without a chart should give null. A mouse leaving the chart, a zoom in or an undo zoom should clear the cursor line and points. Moving the mouse should restore the readout and still trigger the peak mouse-move callback. The peak marking pages must receive the same mouse objects the readout uses.